A deep link that reaches the app during start-up is lost. It is emitted before the main window's page has loaded and registered any listener, so nothing receives it. Such early events should be kept and handed to the page once it starts listening for that name, so links that launch the app still take effect.

Today deliver_event builds the script once and runs it in every view labelled "main" that has a listener for the event. If none has one, the event is simply dropped. During start-up the page has not yet called plugin:event|listen, so a deep link handled then disappears. I will factor the script evaluation into a send_event helper. When nothing receives an event and its name has never been listened to, deliver_event holds the payload in held_events_, capped at kHeldPerName (16) per name so a flood cannot grow without bound. I track listened_names_ so holding stops once a name has had a listener. Otherwise a page that later unlistens would start piling events up again.

Replaying through evaluate_javascript right after listen would race the reply that gives the listener its id. Instead I return the held payloads in the listen reply itself, as {id, held}. Only the first "main" listener of a name gets them, and only once, because held_events_.extract removes the entry. This changes the reply shape, so the page-side listen code probably needs updating too. A test should emit before listening, then listen, and check that the held payloads arrive once and in order. It should also check that a second listener gets nothing and that non-main views never take the held events.